The helper that opens the window as veltrin starts it and presses Create prints the status and then quits on its own. The killed-run tests need it to stay open until it is closed or killed, and the printed status must still reach whoever reads it.

Right now the helper runs everything in one zero-delay singleShot. It clicks cmdCreate, prints the text of lblStatus ("Done!", "Error!" or the version text), and then calls QApplication::quit. That makes exec return, and the normal exit flushes stdout. For the killed runs this is wrong. The process ends itself instead of staying around as a real window would, so a test cannot end it from outside after the run. I drop the quit and leave the window open until it is closed. By default, closing the last window probably still ends the program.

Without the exit, nothing flushes stdout. When the output goes to a pipe or file it is buffered, and a killed process would lose the status line. So I fflush right after the printf. I could make stdout unbuffered at startup, but one flush at the only place that writes is simpler. The header comment needs to say the window stays open. The test driver probably has to read the line before it kills or closes the process, and that still needs a look. A test should pin down that the status line can be read while the process is still running, and that the process does not end on its own.